The constructor that runs an external program repeats the whole child-spawning sequence itself: it makes the output pipe, forks, redirects the child's output and closes the pipe ends. The constructor that takes a callable body already does this job. Two copies of the same plumbing will drift apart, and a fix to one will quietly miss the other. Both ways of starting a child should go through a single spawning path. Running a program must behave as it does now: same output capture, stdin, working directory, environment and exit codes.

Today the program constructor calls makeOutputPipe, forks, and in the child closes the read end, calls redirectOutput on the write end and dups stdinFd onto STDIN_FILENO. It then calls setpgid(0, 0), changes into workingDirectory (exiting with 127 on failure), applies the environment entries (an entry without '=' is unset, otherwise set), builds argv and calls execv, exiting with 127 if execv returns. The parent closes the write end and stores the read end in outputFd. The pipe, fork and redirect part probably duplicates what ChildProcess(std::function<void()> body) does. I still need to read that constructor to confirm it closes fds[0] in the child, redirects output before running the body, and sets childPid and outputFd the same way.

I'll have the program constructor delegate to the body constructor and pass a lambda holding only the exec-specific steps. I'd rather do this than pull out a shared private helper, because the body constructor already is that helper. Delegating also means one failure path when makeOutputPipe fails. The lambda captures by reference. That holds up because the body runs in the forked child while the constructor's frame still exists in the child's copy of the address space, and execv or _exit ends it before anything goes out of scope. I'll note that in a comment so nobody "fixes" it to capture by value. The lambda never returns, so whatever the body constructor does after the body (probably _exit) doesn't matter here. I should still check that it does nothing extra in the child before the body that would change exec behavior.

Tests should pin down that a program's stdout and stderr are captured through outputFd, and that stdinFd is fed through. A bad workingDirectory or a missing program should give exit status 127. Environment entries should set and unset variables as before.